Several test and source files no longer match what the project's formatter produces. Using-declarations are out of order, argument lists wrap at a narrower width than the current settings allow, and trailing comments are aligned to columns the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted result is that these files read exactly as the formatter writes them, with every test case, value and comment left as it is and no change in behaviour.

The UI test file still holds code wrapped by hand, or under an older, narrower line limit. The using-declarations put ::testing::IsEmpty before engine::Cell. The Keeper parameter list breaks after ::testing::Values( and indents each KeeperCase on its own line. The StoredOptions values are packed two to a line. The TitleRoom and Refit cases keep their trailing comments lined up in one column. The other files being touched have the same drift: a bind call split over two lines, EXPECT_THAT and ElementsAre calls wrapped early, and run({...}) lambdas placed one per line. The formatter wants each of these laid out differently.

The cause is the configuration, not the code. The formatter packs arguments up to a column limit that is probably near 110, since some of the lines it produces run that long and it splits a 113-column line. It sorts using-declarations so engine comes before testing, and it aligns trailing comments only across consecutive lines whose comments can share a column. I don't want to restyle these files by hand or make exceptions for them. The cheapest fix that stays correct is to run the formatter over them and accept what it writes, so that later changes to these files carry only real edits.

I could reach for // clang-format off around the parameter tables, where a hand layout with one case per line is arguably easier to read. I'm not doing that. The tables stay readable as they are packed, and guards would only add another kind of inconsistency. A few results are less pretty. In the Refit list, two cases end up on one line and the "the user's width" comment follows both of them. In another file, the adjacent literals "12\xD9\xAB" "5" are split over two lines. The comment still sits on the line that ends with the case it describes, and adjacent string literals concatenate the same however they are broken, so the meaning holds.

The edge cases are the places where reformatting could change what the code means, and I'll check each one. Adjacent literals joined across a newline must stay adjacent with nothing between them. Trailing comments must stay attached to the case they describe. The TitleRoom entries keep their values, including 1e9F, 3000.5F and the nullptr, "4410" and "wide" stored widths. The StoredOption table keeps all ten texts and their expected values in the same order. The Keeper cases keep their expected call logs and the lambda that names each instance from test.param.front, so the generated test names don't change.

Nothing outside the formatted files needs to change. The formatter's configuration stays as it is, since the point is to bring the code into line with it, not to move the settings. The remaining drifted files probably need the same pass, and that is only whitespace and ordering too.

No new test is needed, because behaviour doesn't change. The checks are that the suites build and that the same parameterised instances run under the same names with the same outcomes. Running the formatter again over these files should then produce no changes, which shows they now match its output.